Every settings lookup today opens, parses and closes the settings file. The acquisition worker and the GUI read options constantly, so this is a lot of repeated file work. There is also one process-wide file and lock, which tests cannot give each their own settings file. I want the file read once and kept in memory, and read again only when it has actually changed: a hand edit, whether it changes the size or only the time, or a replaced file. Writes must still land in the file at once. Writing a value that is already stored should not touch the file.

Right now Config keeps a path slot guarded by one global mutex. It falls back to defaultSettingsFile() when the slot is empty. readSetting builds a fresh IniFile for every lookup, and any std::exception becomes nullopt. Because of that, a hand edit is always seen, which is what the test NoCacheHandEditsBetweenCallsAreSeen checks. The price is a full parse on every getDefault. The same file and lock serve the whole process, so a test cannot point one part of the code at another file without changing global state.

I am going to make a SettingsStore class that owns its path, its mutex, a cached IniFile and a stamp of the file. The stamp holds whether the file exists, its size, its mtime in nanoseconds from st_mtim, and its device and inode. Size and mtime catch edits made in place. Device and inode catch atomic replacement, which is how our own writes go and how many editors save. I take the stamp before the read. That way a change during the read gives a different stamp on the next call, and the cache does not hide it. refreshLocked keeps the cache when the cache is present and the stamp still matches. Otherwise it clears both, counts one read in fileReads_, and parses the file again. If the parse throws, the cache stays empty, so the next call tries again. find still swallows that error and returns nothing, as readSetting does now. I also considered a timer or an inotify watch. Both are more moving parts, and a stat on each access is cheap next to a parse.

Writes go through the cache: the store updates the value and replaces the whole file atomically before returning. After its own write the store should not count a fresh read. I still need to check how write records the new stamp after replacing the file, because the inode changes on replacement. If the new value equals the stored text, the store skips the write completely, so the mtime and inode stay the same. That comparison has to respect case-insensitive section and key names, and it has to treat the integer 9 and the string "9" as equal. When writing fails, the file and the cache must both keep the old content.

Which store is used is decided by settingsStore(): the core context's store while one exists, otherwise one for the file used before start-up. A scope object makes another store current and restores the previous one when it ends, so tests can nest them. The old path slot and the old mutex go away. The header comment that promises "no cache" has to be rewritten to describe the stamp check.

Some edge cases need care. A file that disappears gives a non-existent stamp, which differs from the cached one. The next parse then gives an empty IniFile, or throws, and either way the caller gets its default. That is why removing the file in the hand-edit test still yields 45. Coarse mtime granularity could hide a same-size edit made within one tick. The test avoids that by moving the time forward two seconds with last_write_time. setFile resets both the cache and the stamp.

The tests should pin down these points. A hundred getDefault calls cause exactly one read. A setDefault shows up in the file at once and causes no new read. An in-place edit that changes the size is seen, and so is a same-size edit where only the time changes; with the first read they make exactly three reads. Writing an unchanged value, including the differently cased string form, leaves the inode and mtime as they were. A separate store under a scope uses its own file and does not touch the default one. I will also rename the old test, since "NoCache" is no longer true.